Keyset recordsets misbehave when other queries are opened on the same connection while they are still open. Working out which tables a new query reads makes the database engine recompile every prepared statement. The open cursors then take that recompile for a change to their table's columns, when nothing about the table has changed. A cursor should only react when its table really changes, or when another program renumbers its rows. Opening or inspecting other queries must not disturb it. Separately, finding a cursor's place again after rows are renumbered should keep working, with no precomputed identity query stored per recordset.

Today `Connection::tablesRead` installs an SQLite authorizer around a throwaway `sqlite3_prepare_v2` so that it can collect every table the statement reads, then removes the authorizer again. Setting or clearing an authorizer makes the engine recompile prepared statements. A keyset `Recordset` compares `layout_->row->reprepareCount()` against `reprepares_` to decide that its table's columns may have moved. So every call to `tablesRead` while a cursor is open looks to that cursor like a schema change. The fix I want is to install one authorizer in `Connection::Open`, right after `RowFingerprint::registerWith` and before any statement exists. It collects names only while a `tablesNoted_` pointer is set, and `tablesRead` just points that at its local list and clears it afterwards. The callback always returns `SQLITE_OK`, so it never refuses anything, and it still skips `sqlite_` tables and duplicates compared case-insensitively, as the old lambda did.

On the recordset side, `Open` currently builds `identityKeysSql_` up front from `identity_`, `shape.table` and `shape.keysSql`, and `resync` only prepares it. I'd rather keep just `keysSql_` and assemble the fingerprint query inside `resync`, using `layout_->table` (probably the same table as `shape.table`). That way the query is built only on the rare path that needs it, and it reflects `identity_` as it stands at that point. `resync` still sets `reprepares_` first and returns early with the keys left alone when no column is an identity column, or when the keys statement does not start with `SELECT rowid FROM` and the table. The header member changes to match.

A test should open a keyset recordset, then make the connection inspect another query's tables, and check that moving the cursor does not treat this as a column change. A second test should confirm that renumbering rows from another connection still lets `resync` find the cursor's row again, with the literals bound in order.